The screenshot and windowing tests silently skip whenever no display or GL window is available. On a CI machine, that can hide a broken display setup behind a run that reports only skips. Locally, skipping is still fine. On CI, a missing window should be reported as a failure.

Right now the SetUp of the places screenshot fixture calls window.Open("place", kW, kH, why). If that returns false, it does GTEST_SKIP() << why. Many sibling tests also skip with GTEST_SKIP when no display or window is available: the objects, toolkit, city map and interface tests, the SDL window tests, the render tests and the shell real-backend tests. So if a CI runner loses its virtual display, every one of these tests turns into a skip and the job still looks healthy. I want a single shared macro, RW_SKIP_OR_FAIL_IN_CI, in a common test header, SkipOrFail.h. It should skip locally and fail when running under CI. Patching each call site separately would copy the same CI check everywhere.

The macro has to accept a stream expression, because the render test passes "SDL video: " << SDL_GetError(). It also has to return from SetUp like GTEST_SKIP does, so nothing touches the core after a failed open. How it detects CI still needs checking, probably an environment variable. A test should pin down that a missing display skips locally and fails when that CI signal is set.